Numbers we write as text, such as margins in hundredths of a point, go through C formatting that follows the process locale. A comma-decimal locale or a host library could change the output. Settings text should come out identical everywhere, including for huge or non-finite values.

Today HundredthsText multiplies points by 100 and replaces a non-finite result with 0. It then calls std::snprintf twice with "%.4f", first to measure and then to write, so that a value with hundreds of integer digits is never cut. After that it strips trailing zeros, a bare trailing '.', and turns "-0" into "0". The problem is that printf's decimal point follows the C locale, so the same margin could be written with a comma. Two other functions have the same problem, FormatFixed and TooLargeMessage, and parsing and rounding code elsewhere is built on from_chars and nearbyint. So I am moving all of them onto shared platform helpers rather than patching each call site on its own.

Here the measure-and-write block shrinks to one call, platform::FixedDecimal(points * 100.0, 4), and the cstdio and cstddef includes go. The trailing-zero and "-0" cleanup stays as it is. Before relying on it, I still need to check two things in the helper: that it maps NaN and infinity to 0 as the old code did, and that it sizes its output for very large doubles instead of truncating.

Tests should pin down several cases. First, 12.3456 points produces "1234.56". Then negative zero gives "0", a whole value carries no trailing dot, NaN and infinity give "0", and a value near the largest double comes out complete. Finally, a comma-decimal locale set in the process still gives a '.' separator.